A preview run should do exactly what a real run does, except that nothing it writes touches the live board. Today that guarantee rests on special cases spread through the code. The archive describer picks its own batch-file location for a preview. The sequence number is only peeked at. The file database checks whether it is previewing. Each new writer is one more place to get wrong. I want the preview directory set up once, at the start of the preview, and the run code left unaware of it. Batch files must still delete themselves cleanly.

Right now `BatchFile()` returns a path inside `context_.preview->work_directory` during a preview and plain `kBatchFileName` otherwise. Both extraction and comment commands pass that path to `RunBatchCommand`. `RunBatchCommand` opens the batch through `context_.env`, writes the command line, and ends the batch with "DEL " followed by the same name. Because the preview knowledge lives here, this class has to carry it, and so do `GetSeqNum` and `FileDatabase` in their own ways.

`PreviewRun` now hands the work directory, along with the trimmed temp and scratch paths, to `env_.Begin`. That lets the environment send the run's writes into the preview directory. It also means I can drop `BatchFile()` and its declaration and always pass `kBatchFileName`. Whether `StartBatch` maps the name the same way still needs a look.

The catch is the batch's last line. Once the environment redirects writes, the name I open is no longer necessarily where the file sits on disk. The interpreter knows nothing of that mapping, so "DEL kBatchFileName" would miss the real file and could remove a same-named file in the current directory. So I ask `context_.env.NativePath` for the name this system gives the file and write that instead. A failure there throws through `ThrowIfFailed`, just like the open and the write. Whether a native path containing spaces survives the unquoted DEL probably deserves a check.

A test should run a preview over a board with an archive. It should pin down three things: the batch file is created in the preview directory, not the current one; its DEL line names that native file; and the current directory gains and loses nothing. A normal run should still write the batch where it did before.